The level checker accepts levels whose elevators can never move. An elevator that touches a stop marker or another elevator in both directions along its axis turns round every frame and stays put. The checker should refuse such levels, with a clear message naming the elevator's cell, so that authors catch stuck elevators before play rather than during it.

CheckLevel already refuses a list of broken layouts: more than one start cell, unknown codes, buried objects, misplaced water enemies, too many friends. Nothing in it looks at elevators. A stuck elevator only shows up in play, because the game flips its direction whenever its probe point falls in the turn box of a stop marker or another elevator. I'd rather not copy that geometry into the checker. I'll reuse the game's own helpers in elevator_track.hpp, ElevatorProbe and InElevatorTurnBox. That way the checker and the game can't disagree about what "touches" means.

For each elevator cell, I place it at its cell centre, probe at +1.5 and at -1.5 along its axis (up/down or sideways), and test the probe against every other stop marker or elevator. An elevator is refused only if both directions turn. The header comment above CheckLevel should also gain the new rule. Tests need to accept an elevator with room between its markers and refuse three cases: one squeezed between markers, two up/down elevators touching, and the middle one of three. Each refusal should name the right cell.